The piano key tooltips always read in Norwegian ("tast"), even when the program shows English. That leaves one sentence in the other language inside an otherwise translated interface. The tooltip that pairs a note name with its computer-keyboard key should follow the shown language, like the other user-facing texts.

Today the PianoKey constructor builds its tooltip by concatenation: the note name, then the literal " (tast ", then the keyboard key from InteractivePiano::keyboardKeyFor, then a closing parenthesis. When no keyboard key maps to the note, it shows just the name. The Norwegian word is hard-coded. Elsewhere the program is moving such literals into the settings dictionary, through shownText with a TextKey. Practice tracks, the microphone, sing-along messages and folder errors all do this.

I'll add a pianoKeyTip entry with two placeholders, the note name and then the key, and fill them in with arg(position.name(), keyboardKey). That way each language can word and order the hint itself instead of depending on concatenation. The Norwegian text should keep the old wording, and the English text needs writing. The branch with an empty key stays as it is, showing only position.name(). The file needs the dictionary include. A test should check the tooltip under both languages, for a key with a keyboard mapping and for one without.